A button on a user tool bar can't be given a picture today. It always shows its command's short text, and there's no way to pick an image in the customise dialog. Users want each button to show either its command's own picture from the standard tool bars or one of their own pictures. They should choose the picture per button in the customise dialog, and the choice should be saved and restored with the bar. Text labels should then be optional: icon only, or text beside the icon. This makes user bars as compact and recognisable as the built-in ones.

The customise dialog works on a plain list of command ids. CurrentCommands copies definition->commands for the selected bar. Add, remove, up and down each edit that vector and call Apply, which passes it to m_bars.SetCommands along with the text-labels check box and then refills the button list. Nothing carries a per-button picture. On the bar side, Build sets each button's text to CommandShortText and uses Qt::ToolButtonTextOnly when labels are off, so no icon could show anyway.

The underlying bar code now keeps an images vector next to commands in UserToolBarDefinition, where -1 means "use the command's own picture". It offers UserImageCount and UserImage for the user's strip, and SetCommands takes an images argument. The dialog has to stop thinking in bare command vectors. I'll work on a whole UserToolBarDefinition copy instead, with a Current() that returns the selected bar's definition, or an empty one, with images resized to match commands and padded with -1. Then every edit handles commands and images together. A separate parallel images vector in each handler would be easy to get out of step, and passing the whole definition keeps Apply's signature meaningful.

The edit handlers need care about index alignment. OnAddButton inserts -1 at the same position as the command. The position is the end of the list if nothing is selected, otherwise just after the selection, clamped to the count. OnRemoveButton erases both at the same index. Up and down differ only in direction, so I'll fold them into MoveButton(step). It swaps both vectors and bails out if the selection is negative or the target falls outside the list. That matches the old bounds: up refused at index 0, down refused at the last item. A SelectedButton helper replaces the repeated GetCurSel boilerplate, and OnTextLabels becomes a one-liner applying Current().

For the picture itself, a new IDC_BUTTON_IMAGE combo gets filled once in OnInitDialog. The first entry is IDS_NO_PICTURE, then one IDS_USER_PICTURE entry per user image, formatted with a 1-based number. I'll reach into the underlying QComboBox to set each entry's icon, so the user sees the picture and not just "Picture 3". If that cast fails, I just skip the icons. Combo index = image + 1, so -1 maps to entry 0. When the selected button changes, OnButtonChanged sets the combo from images[at]. It also disables the combo when no button is selected or when there are no user images at all, since then there's nothing to choose. FillButtons calls OnButtonChanged so the combo follows every refill. On a combo change, OnButtonImage writes GetCurSel() - 1 into images[at] and applies. The combo also joins the controls enabled by OnBarChanged. One thing still needs a look: OnBarChanged enables the combo whenever a bar exists, and the later OnButtonChanged may disable it again. The end state should be right, but it's worth checking.

Beyond this file, the header needs the new handlers and helpers plus a forward declaration of UserToolBarDefinition. The message map gains ON_LBN_SELCHANGE on IDC_BAR_BUTTONS and ON_CBN_SELCHANGE on IDC_BUTTON_IMAGE. The resources need the combo and the two strings. The frame probably has to construct UserToolBars with the user image strip and the standard bars. Loading and saving must carry the "command:picture" form.

Tests should pin down a few things. Without a user bitmap, UserImageCount is 0 and the combo stays disabled. The existing customise flow, now through a NewBarWith helper, still yields commands in order after moving a button up. With user images present, choosing a picture stores the right index and survives a move or a removal. The chosen picture should also come back after a restart.